Names that look the same but are typed differently count as different users. The login throttle tracks failed attempts per exact string, so another spelling of a name that displays identically gets a fresh wait. Account lookups and the "name taken" check have the same gap. Such names should be treated as one name everywhere, so failed-login waits apply to the account the user sees.

Today LoginThrottle keys m_entries on the name string exactly as it arrives. In remainingMs it calls constFind(name), and failed() and succeeded() use the raw text too. The login dialog does upper-case the name before passing it in. Even so, two strings that render the same but differ in code points land in separate entries. A failure under one form does not delay the other, and a success under one does not clear the other. I am adding a shared UserName helper with key() and same() and using it in the throttle, in TableManager::findRowBy, in the taken-name check, and in the name fields of the login dialog and account pages. That keeps everything on one rule, so each place does not upper-case on its own.

In the throttle I normalise once at the entry points. In failed() that happens before the MaxNames capacity check, so pruning and insertion work on the same key. remainingSeconds goes through remainingMs, so it picks up the key without further change. A test should fail with one form of a name and then read the wait with a look-alike form. It should also check that succeeded() with either form clears the entry.